The print benchmark only measures a coupled return with 200 slips and 40 forms. That is far from what most people print. It also reports time and page counts but nothing about memory. We are tuning the Java print engine's start and footprint, so we need the benchmark to show more. It should time an ordinary single-person return as well as the large couple. It should report the first print, which starts the virtual machine, separately, with the engine's load broken out. It should give the memory each print adds at its peak. And the first print in a process should be selectable as either kind of return.

Today the benchmark builds one large coupled return in initTestCase, recalculates it, saves it and writes its print titles. firstPrint then loads the engine and prints the taxpayer once, reporting the elapsed milliseconds and the PDF's page count. printTaxpayer and printSpouse wrap print in QBENCHMARK. The private print helper always prints m_path and hands the PDF name back through an out parameter. That tells me how a 240-entry return scales, and nothing else. The first print in a real session is usually a small return, and the memory the virtual machine takes is invisible. Memory is the thing the engine's new machine options are meant to shrink: one serial collector, a small starting heap, the quick compiler only, and the class archive.

I want an ordinary return next to the couple. The fixture on-60000.r25 under tests/fixtures/returns is a plain Ontario return. I load it with loadReturnFile and recalculate it so the pages carry amounts. Then I save it beside the couple's file, write its titles and free it. The couple's members are renamed to m_couple and m_couplePath so the two paths read clearly.

The first print pays for the virtual machine's start, and only one can happen per process. So firstPrint reads QV_BENCH_FIRST_PRINT: the value "couple" picks the coupled return, and anything else, or nothing, picks the ordinary one. Someone wanting both figures runs the process twice. Timing the load on its own matters, because the archive and compiler changes act there. So print starts the timer before CJavaPrintEngine::instance().load(), records loadMs after it, and then runs the job only if the load returned 0. A failed load yields -1 pages rather than a crash, and the test's check that pages are above 0 catches it. On later prints load should return at once, so loadMs is just noise there.

For memory I read /proc/self/status. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, on Linux 4.0 and later. The peak minus the RSS taken at that moment is what the print added. If the write is refused I cannot isolate the print. In that case I report the whole process's peak and log that the figures are the process's, rather than pretending. The subtraction is clamped at zero, since RSS can be read slightly after the reset. statusKib returns 0 when the file or key is missing, which keeps off-Linux runs from failing.

I drop QBENCHMARK for the repeated prints. Its own iteration count would both hide the per-run memory and make the number of prints unpredictable. Instead laterPrints is data-driven over three rows: the ordinary return, the couple's taxpayer, and the couple's spouse. Each row runs five prints, and the report gives min, median and max of the milliseconds and the added MiB, with the page count of the first run. The titles benchmark stays as it is on the couple. Since QVERIFY cannot sit inside a function that returns a value, print only measures, and the slots verify.

A run should show pages above zero for every print, and the memory line should say whether the reset was honoured. I also need to check that QV_SOURCE_DIR is defined for this target and that the fixture loads with kEdition. The new includes for QFile, algorithm and vector are needed for the helpers, and memory for the ordinary return's unique_ptr.